Removing a record from the tree-node table leaves the name, parent and prefix look-ups to cope with the change on their own. After a removal, every record behind it must still be found at its new position, and the removed name must not be found at all. If a name occurs twice and its first record goes, the next record of that name must be found. The next instance number must also count without the removed record. Callers that delete mask records need one call that removes a record and keeps all of these look-ups right.

The index class keeps three look-ups over modDaten::MyBaumKnoten. nachName_ holds the first record of each name, nachParent_ the record numbers under each parent, and nachPraefix_ counts names per prefix ending in '|' and per leading number after it. Aufbauen fills all three in table order. Anhaengen and SetzeParent update them in place and then call Stempeln, and Pruefe runs first in each. Nothing removes a record. A caller that erases from the vector directly probably forces a full rebuild, or works with stale numbers until one happens. I want Entfernen(int i) with a thin EntferneRecord wrapper next to HaengeRecordAn and SetzeParent.

Rebuilding on every removal would be the simplest option, since Aufbauen already exists. But deleting an instance removes several records one after another, and each rebuild rescans the whole table. An in-place update is cheap, with one exception. nachName_ keeps only the first index of a name, so when that record goes I cannot tell whether another record of the name exists. I will add anzahlJeName_, a count per name that Aufbauen clears and fills. When the count reaches zero I drop the name from both hashes. When records of the name remain and the stored index is still i, the removed record was the first one. The next one then lies at i or later after the shift, so a forward scan from i finds it. I prefer this to storing every index per name.

Order matters in a few places. The reference r points into the vector, so I copy Name and Parent before the erase. A record number k moves down only when k is greater than i. An entry equal to i is left alone, which is how I recognise the removed first record. In the parent list I take out i with removeOne before shifting, and I drop the list when it becomes empty. The prefix walk must mirror Aufbauen exactly. It visits each '|' that has a character after it and uses name.left(p + 1) as the prefix and FuehrendeZahl of the rest as the number. It decrements that number's count and the prefix total, and erases either when it reaches zero. It skips prefixes that are missing rather than failing. An index below 0 or not below AnzahlBaumKnoten raises ErrSubscript. Stempeln runs at the end so the next Pruefe accepts the state.

LoescheMyBaumKnotenEintrag probably has to go through EntferneRecord instead of erasing itself, and that needs a look. Any other code that erases from the table directly needs the same check.

A test should add three instances of a kind and delete the records for numbers 2 and 3 one by one. After each deletion, ErmittleBKArrInd of the deleted name should be -1, and every remaining record should be found at its own index. Afterwards NeuerMultipleKey of the first instance should give "|2", and adding an instance should yield Kind|2. A second test should alternate adds and removals and check that the rule rows stay consistent.